Several tests in the runs suite check details that are not what the test is about, and they fail when unrelated behaviour changes. These details are the exact tool tip text of a result column header, whether the results dock starts hidden, and where the save dialog points after the program folder is deleted partway through a test. The tests should check only their own subject: units in the header title, cell formatting, dock contents after a run, and export line counts. That way a change to incidental behaviour does not break them.

Right now the result model test checks the header title "ENERGY\n(hartree)". It also checks the header's tool tip role for "SCF energy (hartree)". The second check ties the test to one wording of the quantity name, which is presentation and not model logic. The same kind of header tool tip check appears in the thermo view test, so I am treating header tool tips as something these tests should not pin. I keep the title check and narrow the comment to "The unit under the title." The cell checks stay as they are: the decimals, the user's separator, and the full value in the cell tool tip.

The results dock test first asserts dock->isHidden() before any run. That depends on how the window starts up, not on what the dock shows once files are added, so I drop it and keep the checks after the run. The export test ends with a block that deletes program_->path() recursively, clicks the text button again, and checks the suggested path and the written file. Deleting the folder the session's ProgramFolder owns, including its copy of idioma.lng, inside one test probably makes later steps and teardown fragile. The folder rule is also a separate concern from the export line counts this test is about, so that block goes as well. The earlier export check, four lines, stays.

Other test files are trimmed the same way. The ProgramFolder helper moves into Session, and program_ still gives this file its path, so nothing else here needs to change. The remaining assertions should still pin the unit in the title, the formatted cell values, and the line count of the export.